The desktop window that hosts the phone UI has a fixed size. If a user wants a larger or smaller view, there is no way to get one. And if the window size does change, the mouse mapping stretches each axis on its own, so the phone's screen and its touch coordinates lose their aspect ratio.

The window should be resizable. The phone's screen should scale to fit and keep its proportions, with black bars filling the leftover space. The mouse should follow the scaled screen, and clicks on the bars should not become touches. A test under Xvfb should confirm what is drawn and where clicks land.

Today `WindowHost::open` calls `SDL_CreateWindow` with no flags. The size comes from `Screen::main().currentModeSize()` times the host's scale. In `pump`, `toPoint` maps a mouse position by multiplying x by the screen's width over the window width, and y by the screen's height over the window height. Every window pixel therefore maps onto the phone, stretched per axis. The frame texture is probably also copied over the whole renderer, so a window of a different shape would show a distorted phone. Nothing breaks while the size stays fixed, but the mapping is wrong as soon as the proportions differ.

I want one piece of geometry shared by drawing and input: fit the phone's point size into a given area, centred, keeping its aspect ratio. It needs three answers. First, the rectangle the phone occupies. Second, the phone point under a window position, or none when the position falls on a bar. Third, a clamped variant for drags that leave the screen, so the finger slides along the edge rather than jumping or being lost. I'm putting this in its own small header (`PhoneFit`) rather than inline in `pump`, so it can be reasoned about on its own.

I considered letting SDL's logical render size do the letterboxing. I prefer explicit geometry because I need two behaviours it probably doesn't give me directly. A press on a bar must not start a touch at all. A drag must be clamped rather than discarded. Explicit geometry also keeps the drawing rectangle and the mouse mapping provably the same computation.

The edge cases are these. With `SDL_WINDOW_ALLOW_HIGHDPI`, the renderer's output size can differ from the window size. So the drawn rectangle has to come from `SDL_GetRendererOutputSize`, while mouse events, which arrive in window coordinates, use `SDL_GetWindowSize`. Mouse positions are whole pixels, so I sample at the pixel centre (+0.5) to avoid a bias towards the top-left. The button-down check uses the unclamped lookup, so a press on a bar is ignored. Once a finger is down, later motion and release use the clamped lookup. I'll set a minimum window size of half the original so the phone can't shrink to nothing. Because the frame is composed at twice the phone's points, linear scale quality keeps the upscaled or downscaled image smooth. I also need to expose the window's SDL id so a test can find and resize it.

On the test side, SDL's video subsystem stays bound to the first display it opened for the whole process. A second test that starts its own Xvfb would point SDL at a server it isn't using, and the old one would be gone. So every test in the file should share one lazily created server. The new test runs `WindowHost(0.5)`, pumps once, resizes the window to 640 × 568, and checks the size actually took.

With the phone 320 points wide, that should leave a 320-wide phone centred between 160-pixel bars. The test places a red button on the left half and a blue one on the right. Reading pixels at x 80, 240, 400 and 560 should give black, red, blue and black. A click at 100 is on a bar and must trigger nothing. A click at 200 is phone point 40 and should fire only the left button. A click at 400 is point 240 and should fire the right one. The test should close the host and unset `DISPLAY` so the shared state stays clean.